When a check's inputs are so large that the arithmetic overflows, the windows either show garbage results or give an inconsistent message. Each check window should refuse the same way instead: a "验算结果" message with the stop icon, with the last results left in place.

The shared window furniture header has helpers like confirmAndPrint, which wrap a Seam call so that every window asks the same question the same way. The engines now report an overflow refusal: Foundation_Check and checkConnection through a refusal string, and the interpolation results through an OutOfRange outcome with a message. Each window has to show that refusal. If every window called seam.inform itself, the title and icon could drift apart between windows. So I am adding one helper that takes the std::string text the engine produces. It converts the text with QString::fromStdString and always uses "验算结果" and Icon::Stop. The header needs <string> for that.

The key point for callers is to return before they write any result labels. That way the window keeps its last results, which the header comment promises. A test should feed inputs that overflow into each window. It should check that one stop-icon message with the engine's text appears under that title. It should also check that the labels keep their previous text.